The event center's internals use different words from its public interface. Callers pass an `eventHandler` and a `bindTo` object. Inside, the stored registration record and its fields go by unrelated names such as "entry", "handler" and "objects", and the test access helper and the registration state-table test repeat those words. Anyone moving between the API and the code that does the work has to translate terms, which makes the delivery and removal logic harder to follow. I want the internal record, its fields and the test expectations named in the public interface's vocabulary. Behaviour must not change at all.

The record in the handler registry is currently `detail::HandlerEntry`, and `Handlers` is an `IdentityRegistry` of it. Each record holds three things: the handler (field `handler`), an optional shared `BoundObjects` set (field `objects`), and the `isBinded` flag. `send` walks a snapshot of the registry. Unbound records get every event. Bound records get an event once for each bound object that matches the sender at that moment, and the sender is read afresh before each delivery. `addEventHandler` with an object creates the record, or lazily creates the objects set on an existing one. `removeEventHandler` with an object drops that object and removes the whole record only when it is bound and the set becomes empty.

None of that logic is wrong. The trouble is vocabulary. The public functions take parameters named `eventHandler` and `bindTo`, but the stored fields are `handler` and `objects`, and every local that points at a record is `entry`. Reading `entry->objects->find(...)` next to a parameter called `bindTo` forces a mental mapping. So I am renaming. The type becomes `EventHandlerItem`, its fields become `eventHandler` and `bindToObjects`, and locals that hold a record become `item`. The new names then read straight back to the API parameters they came from.

I considered renaming only the locals and leaving the struct alone, since that touches less. But the field names are what show up at every use site, and a half-done rename would leave `item->objects` beside `bindTo`, which is no clearer. I am keeping `isBinded` as it is. It is awkward, but it is not part of the mismatch I am fixing, and renaming it would widen the change into the test tables for no gain here. The `BoundObjects` type name and the `objectsKeptUntilConsistent` locals in removal also stay; they describe the set's role in that function well enough.

Several other places have to change with this. The struct definition in the `detail` header has to take the new type and field names. That header probably also declares `BoundObjects` and `IdentityRegistry`, and it still needs a look. Any other code that reads the record's fields has to follow, and the test access helper `EventCenterAccess` most likely does. Its `Registration` type exposes the bound objects as `objects`, and I am renaming that to `bindToObjects`. The registration test's `Expected` struct uses `handler` and `objects`, and it should become `eventHandler` and `bindToObjects` so the state table reads in the same terms. Comments that say "entry" should say "item". A few statements get longer and need rewrapping: the sender check in `send` and the add in the unbound `addEventHandler`.

I need to preserve behaviour exactly, so the edge cases are about the rename not disturbing anything. The null check on each walk slot stays. The early `continue` when there is no sender, or when the sender is not among the bound objects, stays. A handler added unbound and later bound still gets its objects set created lazily, and `isBinded` stays false, so removing the last bound object does not remove the registration. Moves of `eventHandler` and `bindTo` into the new record must keep their order relative to the `identityOf` calls taken beforehand.

For tests, nothing new is needed. The table-driven `Registration` test already pins down which handlers end up registered, whether each is bound, and its objects in order. After the field renames in `Expected` and the access helper, that test should pass with the same cases. If it does, the rename has not shifted any state. A clean build matters just as much, because any missed reference to the old field names will fail to compile.